The feed's loop crossfade always uses the rate-derived default length, and there is no way to pull the feed's samples except by pushing them into a GStreamer appsrc. That makes the looping logic hard to test. It also gives a caller no way to get a hard seam with no fade, or to learn whether a track's reported length (an MP3 still being scanned) is only an estimate. The crossfade length should be configurable, including zero, with the default unchanged. The feed's output should be readable directly. Callers should be able to learn whether the length is final.

Today Feed's constructor takes only the source, and ReadLooped derives the fade start from FadeFrames(rate_) every time. I'll add an optional fadeFrames argument, stored once as a const fade_, with a negative value meaning the default, so existing callers keep their behaviour. Once zero is allowed there is a gap. When the fade is zero, fadeStart equals loop_->end, and the plain-read branch can land exactly on the end, handing Crossfade zero frames. So in that branch, when next_ reaches loop_->end, I jump: seek the source to loop_->start, reset next_, and record a seam at stream_ + got so later stream-to-file mapping stays right.

For testing and other consumers, Read mirrors what Push does internally: it takes the mutex, calls ReadLooped, and advances stream_. NextFileFrame reports next_. LengthFinal goes through PcmSource, where the default is true and the MP3 source returns index_.Done(), then Feed, then the player interface. Tests should pin down that a zero-fade loop repeats the sample-exact section with no blend. They should check that NextFileFrame wraps to the loop start, and that the default fade is unchanged when no argument is given.